Interactive kit elements each work out their hover/press colours by hand. Buttons keep a private colour triple and picker, icon buttons take three separate colour arguments, and gallery rows test `hovered()` inline. None of them can show a selected look. Input fields likewise rebuild the same options and framing in each place. I want one shared way to say "these are my looks by state" and get this frame's colours, including selection, plus one shared input look. That way widgets stay consistent and new ones are cheap to write.

In the implementation file, a private `Tones` struct and a `KindColors` of rest, hover and press sit next to a `pick` helper that prefers pressed, then hovered. `squareIconButton` repeats that ternary with three separate `Tones` arguments and passes `hovered || pressed` as the `instant` flag to `hoverColor`. The gallery's directory rows compute their own hover background inline. Selection is set on elements but never changes their colour. I'll move `Tones` into the header and add `StateTones`, with press and selected optional. I'll also add `stateLook`, which returns the chosen tones and an `active` flag so callers can pass it straight to `hoverColor`. A missing press or selected look falls back to hover, which matches how most widgets already treat press as "more hovered". Selected wins over the pointer states and counts as active even while the pointer is away. I'm passing `selected` as a parameter rather than reading it off the element, so callers decide.

`KindColors` then wraps a `StateTones`. `squareIconButton` takes a single `StateTones` instead of three `Tones`. The gallery row uses `stateLook` with rest and hover only. On the input side I'm exposing `fieldInputOptions` and `applyFieldChrome`, so the field and the editor share palette colours, font, padding and the accent border on focus. Callers override only what differs, such as the hint.

A test should pin down the priority order and the fallbacks. With all four looks set, rest, hover and press each show their own tone. Selected shows the chosen tone in every pointer state. An unset press looks hovered. An unset selected look with `selected` true looks hovered even at rest, and `active` equals `selected` while at rest.